With a large font in a window narrower than the screen, the month calendar cuts off 12/31's texts. Both 年末年始 (year-end holidays) and 大晦日 (New Year's Eve) should show whole, with the text shrunk to fit the cell the way other cell texts are, instead of being clipped or elided.

The header already has FitTextToCell, which returns a FittedLayout from a text width, a pixel size, an inset width, a height and a widthAt callback. It also has a helper that draws one cell text fitted to the cell's width, inset 2 pixels on each side. The calendar's per-day labels probably don't go through that path. They draw at the grid font, so a long holiday name beside a second label gets elided with an ellipsis at a large font. I want a small QFont-level entry point that applies the same rule the cells use: return the font unchanged when the text fits `width`, otherwise shrink it down to half its size, and leave any remaining overflow for the caller to cut. That keeps one shrinking rule instead of a second ad hoc one in the calendar. The header only needs a forward declaration of QFont.

The calendar drawing code still has to switch to this function, and I need to check how it measures the text width. The test should resize the form to 1024×700, set the current date to 2024-12-20, render CalGrid onto a paint device that records drawn texts, and require both 年末年始 and 大晦日 to appear unelided.